The mail account (sender, SMTP server, SSL requirement, user name and password) is stored as loose, differently named fields in the notification settings reader and in the mail sender. SSL is also an int there. The account should be one shared value with the same field names from the dialog through Mail.txt to the sender. That keeps the copies consistent.

Right now CMailSender::Send reads its own loose members. It takes m_strFrom, m_strServer, m_strUserName and m_strPassword, plus an int m_bSsl that it compares with 0 before calling InitSslTls. It logs in only when the user name, password and server are all non-empty; otherwise it passes empty strings. NotificationMailSettings has a parallel set of fields, with SSL as an int reduced to 0 or 1. Meanwhile MailSettings already holds the same five facts under other names, m_strSender, m_strSmtpServer and m_bRequiresSsl. So there are three spellings of one account, and each hand-off means copying fields across one by one.

I'll give both the reader and the sender an m_account of type MailSettings. This beats adding more conversions between the name sets. Send binds a const reference to it, and the logic should stay exactly as it is. That includes the all-three-non-empty login rule and the SSL check, which now reads the bool directly. The reader stores SslFlagFromLine straight into the bool. The tests that fill these fields move to m_account. The notification reader test should compare the bool against c.ssl != 0. The half-login case still has to send blank credentials. Any other code that sets these sender fields probably needs a look too.